The upload engine's tests cover a FAILED reply that arrives just as the 2000-tick wait runs out in two separate tests, and they check different things. The partial case ("FAIL", then "ED\r\n") never checks whether the block was resent. The whole-line case only checks that nothing further goes out after the first two ticks. I want one test that runs both cases and pins down exactly what goes over the line: the block is sent again only when the line was incomplete, and the upload still ends as a modem failure either way.

Today FailedThatComesAsTheWaitRunsOutStillEndsTheUpload feeds a full "FAILED\r\n" at tick 2000. It asserts the step is kResendBlock, clears line_.sent and expects nothing more to be written. APartOfFailedAsTheWaitRunsOutStaysForTheRestOfIt feeds "FAIL" and checks that ReplyBuffer still holds it after the resend. Neither test states what the line carried in total, so the difference between the cases is never asserted side by side. That difference is that a whole FAILED line stops the resend, while a half line lets the block go out again.

I'll fold both into one loop over pairs of first part and rest, with SCOPED_TRACE on the first part so a failure names its case. After Tick(2) past the wait, I expect line_.sent to be Block(0) when the rest is empty and Block(0)+Block(0) otherwise. Then I feed the rest, tick twice, and require kModemFailed. This checks the resend directly instead of inferring it from the step and from a cleared buffer. I no longer look at ReplyBuffer. The final outcome shows the "FAIL" fragment survived, because "ED\r\n" alone could not produce kModemFailed. The loop depends on Start resetting line_ and the engine on each pass, which I need to confirm. Otherwise the second case would see the first case's bytes.

In the engine, the test "holds something besides \r\n" is written out three times: in Receive, SettleWindowPassed and ResendBlock. I'll move it into a single named helper next to ClassifyBlockRequest, so the rule for when a reply has begun lives in one place. The behaviour stays the same. The fuzz harness can also drop its own scripted line and image builder in favour of the shared test support.